Parsing dates out of bank statement descriptions is slower than it should be on large imports. For every description, the month-name translation, weekday removal and time-zone removal run a full text search for each candidate word that passes the existing per-letter check. Most descriptions contain none of these words, so almost all of that searching is wasted. I want these steps to turn down impossible candidates much more cheaply, without any change in results: the same words must be found, replaced or removed in the same order, including a leading weekday's trailing comma or dot.

Today MonthsToEnglish, RemoveWeekdays and ReplaceTimeZones each walk a fixed list of words. Each first checks a 64-bit letter mask: UpperTextMask for the text against a precomputed mask per word. Any word whose letters all appear in the text then goes to FindText. A letter mask is a weak filter. Descriptions full of common capitals pass it for many month, weekday and zone names, so FindText scans the whole text again and again and finds nothing.

I want a second, sharper filter that is still cheap. It records which pairs of adjacent characters the text contains. A word that has a pair the text lacks cannot occur in the text. I hash each pair into 1024 bits, held as sixteen quint64 words in a small CharPairs class. Collisions only let through words that could not match, never reject a real match, so the filter cannot change a result. It only skips searches. A word shorter than two characters has no pairs and always passes to the real search, which is also correct. I prefer this to a multi-pattern matcher or per-word index because the lists are short, the code around them already works word by word with FindText, and a fixed array needs no allocation.

For the filter to be sound, the pairs must come from the exact string that FindText searches, in the same case. In MonthsToEnglish that string is up, the upper-cased copy, so I fill the pairs from up when it is first built. I also run the unlessHolds test through the filter before its FindText. In the weekday and time-zone steps the search runs on t itself, so the pairs come from t. FindText is probably a plain exact search; the companion change relies on comparing upper-cased copies for that reason. I should still confirm that it does no case folding, because if it did, pairs built in the original case could reject a real match.

Texts change as the loops run. A month replacement writes new text into up, which later pairs may need to find, so I refill the pairs after each replacement. In RemoveWeekdays and ReplaceTimeZones I want to spend nothing when no word passes the letter mask, so a TextPairs helper holds a reference to t, builds the pairs on the first question, and rebuilds them when told the text changed. To know when that happens, RemoveWeekday must return whether it removed anything. The replace call in ReplaceTimeZones also has to report success. I need to check that ReplaceFirst already returns a bool with that meaning before I rely on it.

Refilling costs one pass over the text. That is fine because hits are rare, and it stays correct because a stale set could miss pairs that a replacement just created. A leading weekday removed together with its comma or dot is still handled inside RemoveWeekday, unchanged. The filter only decides whether it is called.

Tests should show that the output is the same as before across representative inputs. These include a month name that is translated, a month skipped because its unlessHolds text is present, a weekday at the start followed by a comma or dot, a weekday in the middle, several time zones in one text, and a text where one replacement creates the text a later word matches. They should also cover texts with no matches at all, and one- or two-character words, so the short-word path is exercised.